Importing the first lap of a race from a replay decodes the wrong frames. The race's first lap begins on the grid, so there is no start/finish line crossing before it. Lap import looks for a line crossing near the lap's estimated start and decodes from the frame after it. For the first lap that crossing is the end of lap one, so the import brings in the second lap's data under the first lap's time. Importing race lap one should decode from the moment the race starts. Practice laps and later race laps should import as they do today.

Today `importLap` turns the lap's start time into a frame estimate. For race laps (kind 1) that is `bounds.start * fps / 1000`. For practice it is measured from the start clock. It skips to that frame, steps back `kFramesBeforeEstimate` frames, and then calls `frameAfterLine` to land just behind the driver's line crossing. That works whenever a crossing opens the lap. For race lap index 0 the car starts on the grid, behind the line. The first crossing the search meets ends lap one, so decoding starts on lap two's frames.

Nudging the estimate will not fix this, because no crossing ever opens that lap. What marks its start is the race starting. A new reader helper, `findRaceStartFrame`, returns the first frame whose race-clock block has flag byte 1. I'll move the start-frame choice into a small `firstFrameOfLap` helper. When `request.kind == 1`, `lapNumber == 0` and `bounds.end > 0`, it returns that frame. Otherwise it falls back to the existing estimate, step-back and line search. If the recording has no race-start frame, the fallback keeps the old behaviour instead of failing. The lap length `n` still comes from `bounds`, so the sample count stays capped by the lap time.

Tests need a synthetic recording whose clock flag turns on at a chosen frame, plus a case importing race lap 0 that expects decoding to begin at that frame. The multiplayer test should add a race first-lap case whose expected first frame is the race start. It should lower the minimum sample count, because a lap from the grid can be short. It should skip the sector-quarter sum check, since a lap from the grid does not start at the line.